Screen reader users sometimes miss announcements after the first one. When a second result arrives, the notification is hidden and then shown again. That toggling makes some screen readers drop or garble the new message. Every result should be spoken reliably, each time it arrives.

Right now TellChanges builds an announcement and returns early if it is empty. Otherwise it fetches the NotificationAccessible. If m_notificationShown is set from an earlier announcement, it first raises ObjectHide. Then it calls Show with the new text and raises NameChanged and ObjectShow. The hide-then-show sequence is the problem. A screen reader already speaks a notification each time it is shown, so the hide is not needed to retrigger speech. It adds an extra state flip that can interrupt or swallow the new announcement. I'll drop the ObjectHide step and keep the notification shown across results.

That makes the flag pointless, so I'll remove m_notificationShown from the class. Hide() on NotificationAccessible then has no caller, and I'll remove it too. I'll add a short comment saying why the notification is never hidden between results. A test should check that consecutive non-empty announcements each raise NameChanged and ObjectShow and no ObjectHide, and that an empty announcement still raises nothing.